Both the describe path and the print path in tqprint build a devmode from the settings, create a printer device context for the chosen printer, and report the same "cannot create a device" error on failure. The code is duplicated, so any fix to device creation or its error message has to be made twice. There should be one place that opens the printer device.

Right now Describe and Print each call BuildDevmode(s), widen s.printer, call CreateDCW with u"WINSPOOL" and the devmode's dmPublic, and on a null HDC print the same fprintf message with GetLastError() before returning 1. The copies are identical, and the next change to either one will probably make them drift apart. I'll move the creation and the error report into a small function that takes the Settings and returns the HDC, or nullptr after printing the message. Each caller keeps its own "return 1" on null, because the exit code belongs to the command, not to device creation.

One detail matters. The DriverDevMode and the widened printer string are locals of that function, so they go out of scope once CreateDCW returns. CreateDCW is handed a pointer to dm.dmPublic, so I'm assuming it copies the devmode rather than keeping the pointer. That is how the call is normally used, but it is still worth checking in this engine. The message text and exit status must stay exactly the same. A test should pass an unknown printer name to both Describe and Print and check that each writes the same stderr line and returns 1.